The Reynolds-adjusted flow calculation depends on UI selection state (the language letter, the medium code, and a shared parsed-unit-kind global) just to parse a flow unit. That couples numerics to the UI and leaks parse results through global state. The calculation should depend only on its inputs.

Today `ReynoldsAdjustedFlow` calls `ParseUnitValue` with a one-character string built from `LanguageLetter` and with `MediumCode`, both probably coming from the selection-state header. The unit kind comes back through the global `ParsedUnitKind`, and the function then checks it against "V" to decide between the litres-per-hour and kg-per-hour mass-flow formulas. Because the kind is written to a shared global, any other caller that parses a unit in between could change what this function sees. The language and medium parameters also make the result depend on whatever the UI last selected. None of that belongs in a flow computation.

I'll switch to a `ParseUnitValue` form that takes only the keyword, the value, `FlowNormalDensity`, and the diameter in metres. It returns the converted value and the kind through outputs, and the kind goes into a local string. With that the UI include can go. I could keep the global and only drop the language arguments, but that keeps the hidden coupling. The parser's declaration and its other callers probably need updating to the new signature, and I still need to check whether the language or medium changed how any keyword was recognised. A test should pin down that a volumetric unit yields qm = 0.001·density·v/3600 and a mass unit yields v/3600, whatever the UI selection is.